When we write into a MySQL-family target that is a Galera cluster node, a table without a primary key gets no notice. Galera still replicates its rows, but every update or delete on it scans the whole table on every node. Before an item's rows are written, the user should see a warning naming that table. Plain MySQL servers and servers that cannot tell us should produce no warning.

The MySQL dictionary already answers schema questions from INFORMATION_SCHEMA through OpenNamed with kNameFilter and SchemaOrDefault. The table-destination setup in ConfigWriter now asks the dictionary's GetWriteTargetWarning once per written item and logs any non-empty result at Info level. So the MySQL dictionary needs its own override. It first reads @@global.wsrep_on and @@global.wsrep_provider. A warning applies only when wsrep_on is "1" and the provider is non-null and, trimmed, is not "none" in any letter case. Only then does it count PRIMARY KEY rows in TABLE_CONSTRAINTS for the table, and it warns only when that count is zero.

On plain MySQL the wsrep variables do not exist, so the first query throws. I catch the exception, log it at Debug level and return an empty string. This is advisory output and must never stop a copy, which is why every failure also yields an empty string. The message uses GetQualifiedName. For tests I would want three cases: a non-Galera server returns an empty string, a table that has a primary key returns an empty string, and an exception returns an empty string.